The emulated device does not answer the commands for the slip station, the tax officer's functions, attached devices such as the modem, or reads from the receipt database. It should carry them out so the driver's methods for these can be exercised against the emulator.

Today TDevice::Handle matches the known command groups, and its default branch first checks IsJournalCommand. Anything that fails that check falls through to the FN pages' commands, or is treated as a command of the driver's set that this model does not carry out. So slip, tax-officer, peripheral and receipt-database codes come back as unsupported. The device now holds TBenchDevices state, made on first use and saved and loaded with the rest of the state. It makes sense to route these codes to one handler, HandleBenchCommand, in the same style as HandleWareCommand. I put the IsBenchCommand check in the default branch ahead of the journal check, because the explicit switch cases are probably reserved for single codes and the bench set is a range, like the journal's.

IsBenchCommand must not overlap the journal or FN codes, or those would be captured first. It still needs a look that the code sets are disjoint. Tests should pin down that each bench code reaches its handler. They should also pin down that a database read walked to its end reports the condition the driver turns into "no more documents", and that slip and modem settings survive a save and load of the state.